32-bit BMP files whose channels are wider than eight bits, such as 10-10-10 images, decode to the wrong colours. The decoder keeps only the low byte of each channel, so a half-bright red comes out as zero. Such channels should be scaled down to a proper 0–255 value. Files with ordinary 8-bit channels must decode exactly as they do now.

In convert_row's 32-bit branch, each channel is taken as (p & mask) >> shift and cast to uint8_t. That is correct only when a channel fits in a byte. With a 10-bit mask, 512 out of 1023 becomes 0, and 1023 becomes 255 only by chance. I plan a small helper next to scale5 that returns one byte per channel. When c.max is 255 or less, it returns the shifted value unchanged, so 8-bit files keep the exact bytes they produce today. A zero max also falls into that branch, so nothing divides by it. Above 255, it rounds with (v * 255 + max / 2) / max. I use plain integer division here rather than scale5's 16-bit fixed-point trick, because the job here is a single divide to 0–255.

I do the arithmetic in uint64_t, because a channel that is wide enough would overflow 32 bits once multiplied by 255. The comment on the branch needs rewording to cover the new behaviour. A test should build a 10-10-10 pixel with red 512, green 256 and blue 1023, and expect 128, 64 and 255 instead of the low bytes. It should also check that the bytes come out in the existing blue-green-red order.